In a list window, the record actions work only through the list's buttons, a double-click, or the toolbar. With the list focused, pressing Insert, Enter/Return or Delete does not open the record form. Keyboard users should get the same form for the same request: Insert, Change and Delete. A key must also respect the same denial rules as the matching button, so a denied action opens no form.

Today the list window opens its form when a list button is clicked, when a row is double-clicked, and through the toolbar's delete action. The existing denial test proves this: clicking the denied Insert button and double-clicking row 10 give no form and leave the row count unchanged, while the toolbar delete still opens a Delete form. Nothing on the view maps Insert, Return, Enter or Delete to those requests, so keyboard users have no direct way in. I want the keys to go through the same path as the buttons, probably by handling them on the view and calling whatever the buttons call. Then the denial check stays in one place and a denied key cannot open a form that its button would refuse. Both Return and Enter (keypad) should mean Change.

For tests, I extend the denial test so that Insert and Return on the view, with those requests denied, also produce no form. I also swap the toolbar delete for a Delete keypress, which still has to open a Delete form. A new test goes to row 10 and presses each of the four keys in turn. Each one should open a form whose request() matches, and the form is closed between keys so each assertion starts clean.